Saving an edited row currently overwrites it by its key alone. If another user has meanwhile changed the same columns of that row, or deleted it, their work is silently lost. A save should only succeed against the values the user actually read. Changes to other columns should be kept.

Today Dataset::writeUpdate builds "UPDATE table SET changed columns WHERE key=?" and runs it with execBound. The row is matched on its key alone, so a stale buffer wins over anything written since it was read. I want the WHERE clause to also carry each changed column's stored value as read. A NULL original becomes "IS NULL", because "=?" never matches NULL. Other values are bound through boundValue in the same way as the assignments, so floats and dates compare exactly. Unchanged columns stay out of the condition, so another user's edits to them survive. The key column is skipped, since it is already matched. If no row is touched, the save has to fail loudly, which needs a counted execution rather than a plain one. Deletes keep matching by key alone on purpose.

The procedure test expectation becomes "...WHERE [КодЗаявки]=? AND [Причина] IS NULL", because Причина was read as NULL. The dataset and line-edit tests change in the same way. A test should also cover a row changed or deleted underneath, to show the write is refused.